When a navigation starts, the tab drops its verified-connection indicator because the new page's connection is not known yet. If that navigation is then stopped, cancelled or replaced before it commits, the old page stays on screen but the lock never comes back. The tab looks unverified even though the page shown arrived over a verified connection. The indicator should come back whenever the page that is really on screen is again the one shown.

Right now `provisionalNavigationStarted` sets `verifiedConnection` to false, and only `navigationCommitted` ever sets it again. `handleLoadFailure` returns early for every kind except `other`. That covers the cancelled or interrupted cases, which I take to be the stop-or-replace paths. So an abandoned provisional load leaves the flag false for good, and the old page keeps showing without its lock. The cause is that the tab forgets the verified state of the committed page as soon as a new load begins. I'll have the tab remember, at commit time, the address from `url.peek()` and whether it was verified. I'll also keep a flag for whether a provisional navigation is still under way.

I could restore the lock directly in the failure path. But the engine may report the URL change back to the old address separately, and possibly after the failure. So I'll do the check in one place and call it from both `webViewURLChanged` and the non-`other` branch of `handleLoadFailure`. The check restores the lock only when no provisional load is pending and the current URL equals the committed one. That way a stale address never gets the lock back. A failure of kind `other` clears the provisional flag but still shows the error and does not restore anything. Tests should cover three cases: start then cancel, where the lock returns once the URL is back at the committed address; start and commit on an unverified page, where it stays false; and a URL change during a provisional load, where nothing changes. The header needs the new members.